The section command sets up its view by hand, copying the window's steps after a load: size, fit, Home, apply options, Home again, then zoom. Nothing keeps that copy in step with the window, which now prepares its view differently, so a figure exported from the command line can drift from what the window shows for the same file and options. File-write failures are also worded locally and differ from the map command. The command should prepare its view exactly as the window does and report refused or failed writes in the same words as the other commands.

Today `Run` prepares the view itself. It calls `SizeView` with the requested width and height, takes the centre as half of each, calls `ResetFrame` and `RefreshView`, applies `ApplyViewOptions`, sets `gridSampling` from the figure options, calls `ResetFrame` again, then `SetZoom` and `UpdateFrame`. A comment says it follows the window's order after a load. The window's `prepareSectionView` is being moved onto a single preparation routine in the core layer that returns the centre point. Once that happens, the command's hand-written sequence is a second copy that can drift.

So I will have the command call the same preparation routine the window calls, with a `WindowOptions` built from `o.view`, `o.width` and `o.height` and with the figure's sampling. I will take `centreX` and `centreY` from the point it returns, not from halving the size myself. A side that the view refuses may be kept, so the real centre can differ from half the requested size. One field of `WindowOptions` has no command-line option here. I set it to 5.0f, and I still need to check that this matches the window's default so the two views really agree. The readout still comes from `RefreshView` at that centre. The map calculation moves to the new `CalculateMap(model, SettingsOf(map))` form, which the map command is also adopting.

The error messages have the same problem. The "both files or neither" check builds its own "cannot write the PNG/SVG file" text around `CanWriteFile`, and the PNG and SVG writers' reasons get local prefixes. The plain-image branch calls `QImage::save` and invents its own message. The map command is moving to a shared writability check whose `Status` reason stands alone, and I want the section command to match it. I will loop over the two paths with `CheckWritable` and pass `writable.reason()` through unchanged. The writers' reasons will go through without a prefix, and the PNG save will go through a helper that returns a `Status`. This only holds up if those reasons already name the path and say what failed. I need to confirm that, since otherwise the messages lose information.

Some cases need care. When only one of PNG and SVG is asked for, the pre-check is still skipped, as it is now. The zoom must still apply after Home, because the comment says Home resets zoom to 1; the shared routine has to keep that order or the requested zoom is lost. The figure path in `WriteFigure` must keep writing both files or neither.

Tests should pin down that the command and the window give the same frame and readout for the same structure, size, zoom and sampling. They should cover a non-default zoom and an odd width or height, where halving might round differently from the returned centre. They should also check that an unwritable second path leaves no first file, and that the failure text includes the path.